Loading the game's word file works only when the file is a normal, reasonably sized one. If words.txt is a named pipe, loading can hang waiting for a writer. If it is enormous, it is read anyway. Both cases should fail at once with the usual file errors: "access denied" for a pipe and "too large" for an oversized file. The word groups must stay empty after such a failure.

Today ReadFilePrefix checks existence and "is a directory" by name, then opens an ifstream. A FIFO passes those checks, and opening it blocks until someone writes. ReadWholeFile simply calls ReadFilePrefix with no limit, so a huge file is read in full. I am replacing this with a small InputFile that opens with O_NONBLOCK and uses fstat on the opened descriptor to require a regular file. That check applies to what was actually opened, not to the name. The size comes from the same fstat. ReadWholeFile then takes a maxBytes limit and throws kFileTooLarge before reading anything. ReadLineText and the INI reader should go through the same path, and each caller needs to pass its own limit. For the game text that limit is kMaxGameTextBytes.

In the source test I want one sequence that covers all three outcomes. A missing file gives kFileNotFound. A pipe at words.txt gives kFileAccessDenied and must not hang. A sparse file resized to kMaxGameTextBytes + 1 gives kFileTooLarge. After all of that, GroupCount stays 0. The sparse resize keeps the test cheap on disk. The pipe has to be removed before the regular file is written in its place, because writing to that path while the pipe is there would block.